Shuffling the pile and drawing the turn order spend most of their time on random draws. The pile's shuffle makes 4000 draws and the turn order 200, each one computed and used before the next begins. I want these draws made several at a time where the processor allows, without changing a single result. Every draw must equal what `draw(n)` gives one by one, including the double-precision rounding, and the generator's state and draw count must end up the same. Existing seeds and replays must play out identically, and tests must prove this.

Today `Random::draw(n)` returns `Int(x() * n) + 1`. `x()` probably takes the top 53 bits of a splitmix-style mix of the state and scales them by 2^-53. `Pile::shuffle` calls `draw` twice per exchange, 2000 times, and swaps as it goes. `draw_turn_order` computes `Int(x() * (n - 1))` 200 times. That is the same number as `draw(n - 1) - 1`, so both callers can share one bulk routine. I am declaring `draw_below(n, out, count)` for n from 1 to 256, writing bytes. The shuffle then draws into an array first and swaps afterwards, so the expensive mixing no longer waits on the swaps.

The hard part is exactness. The obvious shortcut of taking the high bits of `m * n`, where m is the 53-bit value, is not always right. When `m * n` sits just below a multiple of 2^53, the double product `m * 2^-53 * n` rounds up to the next whole number, and `draw` returns one more than the integer product would. So the bulk routine must reproduce the double arithmetic, or at least fall back to it near those boundaries. The tests must make sure that case really occurs.

The first test compares the bulk draws with draws one by one. It uses n of 1, 2, 9, 37, 100 and 256, and counts of 0, 1, 7, 8, 13 and 4000. These cover the empty case, tails shorter than a group, sizes around a likely group width of 8, and the shuffle's full run. After each run it checks that `state()` and `draws()` match, because later draws and any draw counting depend on them.

To hit the rounding case on purpose, I need states whose next draw yields a chosen m. For that I invert the mixer. Each xor-shift is undone by folding the shifted value back in. Each odd multiplier is inverted mod 2^64 with a few Newton steps. Then the increment is subtracted. A direct check on `x()` of a crafted state confirms the inversion. For n of 3, 37 and 255, and 200 values `below`, I pick `bits` so that `bits * n` is `-below` mod 2^53, just short of a multiple. I place that draw at positions 0, 5, 8, 15 and 17 of an 18-draw run by stepping the state back by the increment, so it lands in every lane and in the tail. The test also counts how many of these cases actually round up and requires more than 10, so it cannot pass without exercising the case.

Callers need `n - 1` to fit the routine's range. In `draw_turn_order` the guard `n >= 2` keeps it at least 1, and the character count probably keeps it well under 256, but I should confirm that.